SaleLevelKeeper::Forget removes the sale level record relative to a freshly opened default data folder. Callers that already hold the till's data folder open cannot have the checks and the removal done within that folder. Forget should also accept the folder to work from, and existing callers should keep working unchanged.

Today Forget resets `kept_` and `unsettled_`. It then calls `HoldsNoLine` with a default-constructed `files::OwnFolder()`. It checks the record with `files::OwnEntryAt(record)` and removes it with `files::RemoveOwnFile(record)`, and neither call is given a folder. So the check that the sale file holds no line goes through one folder, while the entry check and the removal go through the path-only forms. The callers elsewhere that are being moved to pass an OwnFolder have no way to hand theirs in.

I am adding an overload that takes `const files::OwnFolder& from` and passes it to all three calls, using the folder-taking forms of `OwnEntryAt` and `RemoveOwnFile`. The old signature becomes a thin forward with `files::OwnFolder()`, so current callers behave as before. The return logic stays the same: true when the sale file still holds a line, true when the record is not a plain file, and otherwise success or `no_such_file_or_directory`. The header needs the new declaration. A test should show that Forget on a given folder removes only a plain file inside it and leaves a link or a non-file alone.